The rules for when a table's journal is applied, and what happens when something odd sits at the journal's name, need tightening and loosening at once.

Today a file owned by the table's owner is applied as its journal even when it has a second name or a mode the table's writers do not bound. Meanwhile, a stray file at that name blocks work: another account's file refuses journalled writes, a FIFO or folder fails the open, and a leftover empty marker lingers.

Wanted: apply only journals that the table's own writers made. Let reads and writes go on past anything else at that name, reporting it once. Never re-apply old one-slot journals; remove them.

The present rule checks only the journal's owner: if that account could have written the table, the journal is applied. That lets a file of the owner's that was never written as this table's journal pass. It might be a second name of one of the owner's other files, or a file whose mode lets more accounts write or read it than the table does, or one carrying another group. Such a file is turned into the journal by a group member who may not write the table itself. I want the owner check joined by further ones. The journal must have exactly one name. Its mode must be bounded by the table's writers, so a 0660 or 0644 journal beside a 0600 table fails. Its group must match the table's. When any of these fails, the file stays where it is and the open reports it once. The report names the file and its owner, which is "root" in these new rows rather than "nobody", so the test picks the expected word from the row's journal owner.

The second problem is what a foreign file at the journal's name does to work. Today a journalled write beside another account's file in a 1777 folder throws error 70, naming the journal and its owner. A FIFO or folder there makes the open throw "is not a regular file". Both let something outside the table stop every change to it. I would rather the write go on under a journal name of its own and leave the planted file untouched. The test then checks that the planted file still reads "x", that two writes land, and that only one report is made per open. A FIFO or folder at that name is simply no journal. The open goes on, a write goes through, and one report is made.

A change cut off after its commit can leave a marker at the journal's name. If this account left it, the next open removes it. If another account of a shared group left it in a sticky folder, it cannot be removed, so it must stop no read and no write. The new test runs three batches past such a marker and reads the last value back.

The journal of the earlier one-slot form names no table. With the new rules a journal is tied to the table it names, so the one-slot form can no longer be applied. It is only removed, and the slot keeps its present value.

Writes change shape too. Neighbouring slots of a batch go in one write, as the rename test in another file now expects runs of changed assignments written together. So the full-disk test can no longer break after the third or fifth table write. It needs two cases: the single write cut short in the middle, using CutTableWrite, and a failure right after it. Either way the table must come out all old, at once or after the next open. Probably the journal naming every table is also why the account-delete test now expects a failed second table to be put back in full.

The hard-link row needs its second name created after the journal's owner and mode are set, and removed after each row so that rows stay independent. The root-only rows still skip without root. The marker test checks the own-account case before skipping, so that part runs everywhere.